The text scanner mistakes a program's table of 16-bit numbers for text when each high byte is a tab or a space. Such data reads as one-letter words between tabs, like "d\td\td\te\t". These hits are false positives in recovery or carving output. That data should be refused, while real text, including people's tables of digits or letters that run in rows, still passes.

TextJudge::Written accepts a start when it has a first break, enough written characters, and an acceptable shape. It rejects long words standing alone (LongWordAlone) and starts that are mostly punctuation with few breaks. A run of 16-bit values whose high byte is a tab or space gets past all of these. Every low byte is a printable letter or digit and every high byte is a break, so there is no long word and no heavy punctuation. The shape checks only see plenty of breaks and letters. What gives it away is that nearly every word in the first piece is a single ASCII character and almost no line feeds appear.

So in Take, on each break inside the first piece (at - start_ < kStartPiece) that ends a non-empty word, I count the word. I also count whether it was one character long and ASCII, using a flag set from the word's last character. The new check, LetterTable, refuses a start with at least kShapeChars such words, at least nine tenths of them one letter long, and fewer than kTableLines line feeds. Requiring few line feeds spares tables that people write, since those have rows. Counting only ASCII one-letter words keeps CJK text, where one character per word is normal, from being refused. The header comment needs to mention the new rule. The test should place NumberTable16 data alongside the existing number and help-string tables at each origin and expect none of it to be found as text.